Gradient stops can come from files, so their positions may be infinite or far outside the float range an int can hold. Today such values may reach an out-of-range integer conversion. They should be rejected or placed predictably, and the gradient tests should say so.

In CGradient::AddGradientPoint, the check for "integer part is 1" is written as int32_t(position) == 1. For infinity or something like 3e9 that conversion is undefined behaviour. I'll test the float directly, with position >= 1.0f && position < 2.0f. That keeps the same meaning for in-range values and never converts huge inputs. I'm not clamping first, because clamping would quietly turn 3e9 into a stop at the end instead of rejecting it. CurrentColourAt has the same kind of problem from position * 4095 * 256, so I'll clamp to 0..1 there and treat NaN as 0. In that case the nearest end colour is the sensible answer.

The existing test already rejects 2.5 and NaN. I'll add infinity and 3e9, both expected to return -1. I'll also add -3e9, which should be inserted as the first stop and return index 0, so the final count becomes 4. A zero denominator in AddGradientPointAtFraction should probably return -1. So should SetAlphaAt at 5e20f, though its code path still needs a look.